When a value the start needs is missing, the error says where it could be set: "FARVIEW_CONFIG, else $XDG_CONFIG_HOME/farview/farview.conf". Someone who starts the program from the menu sees this in a message box. It tells them nothing concrete, because they do not know what that variable expands to. The message should name the actual configuration file that was looked at, and say whether that file exists, so the person knows which file to write.

Today the problem text for a missing service address or product secret gives the lookup rule in the abstract and mentions $XDG_CONFIG_HOME. It should name the path that was resolved. The companion configuration test pins down the wording for four cases. First, an existing user file gives "in the configuration file <path>)". Second, a missing file gives "<path>, which does not exist, or in the one FARVIEW_CONFIG names)". Third, a file named by FARVIEW_CONFIG gives "in <path>, the configuration file that FARVIEW_CONFIG names)". Fourth, with no home folder at all, the text says there is no home folder for the user's own file. So this window test has to expect the new second form, built from the XDG folder it sets.

The test currently points XDG_CONFIG_HOME at a ScratchDir. That path is long and temporary, and it is probably awkward to check inside the expected string. A person's real folder is short, so I use a fixed path that does not exist, and I assert that it is absent before relying on the "which does not exist" wording. The expected stderr line is then assembled from that path plus "/farview/farview.conf". The exit status check stays at 2.